Several things go wrong at the end of a conversion today. If the output name is already taken, FFmpeg is simply pointed at it. A failed DVD read then deletes whatever regular file has that name, even one that was there before the job. When the user stops a job, nothing it wrote survives, even a file FFmpeg finished cleanly. A picture asked into a frame of another shape is stretched.

What is wanted instead:
- An existing file is never touched, and the output takes the next free name, with a message saying so.
- A stopped job keeps its file when that file opens as media.
- A picture keeps its shape inside the requested frame, with black around it. This applies to DVD titles too, which are 4:3 or 16:9.

Today the output name goes straight to FFmpeg through `outputArgument`. At the end, `finishJob` first calls `finishPendingSignal` and then checks that something exists under that name that is either a non-empty regular file or not a regular file at all. `failedDvdRead` also begins with `finishPendingSignal` and then unlinks any regular file at the output path. That is wrong in two ways. A user's existing file with that name can be deleted by our cleanup. And when a stop signal is pending, the program dies before any cleanup or message. So the signal has to be taken only after the output is settled, and the file FFmpeg writes must be one we own.

I want an output object that prepares the target before FFmpeg starts. It reserves a file FFmpeg writes to, passed down as a descriptor the child inherits; `spawnChild` gains an `inherited` argument for this. At the end the object either keeps the file, moving it to the wanted name or the next free one, or discards it. Some targets are probably written directly, like "-" or something that is not a regular file; `inPlace` covers those, and no rename or "written" line applies to them. Because the reserved file already exists, FFmpeg needs "-y", which I add only when the user's leading words lack it. Because its name may not tell the format, I pass "-f" with the muxer `muxerNameFor` guesses from the real output name, unless the user gave a format. When no muxer fits, I print FFmpeg's own two lines and fail before spawning anything.

The new `finishJob` decides whether to keep the file. FFmpeg exits 0 on success. After an interrupt it exits 255 once it has finished its file, while a status from 128 to 254 means a signal killed it earlier. So the file is a candidate when the status is 0, or when a stop was requested and the status is 255, and in either case it must have content. After a stop I also require that `readableMedia` opens it, because an MP4 without its index does not. Anything else is discarded. "No output was written" is reported only for a clean exit without a stop. If keeping the file fails, I report the error and return 1 when the status was 0. `finishPendingSignal` moves to the very end of every path.

The AMR pipeline needs the same treatment, with the same descriptor handed to the mux child. After a stop, the decoder was stopped too, so its failure must not be blamed on AMR encoding. In that case the muxer's status goes through `finishJob`. The encode-failure path now discards the output before saying why.

For shape, `scanFrameRequest` reads the requested size and `fitPicture` works out the fitted size and a filter; when there is a fit, I say the sizes and add "-vf". A file's picture comes from `streamsOf`, which now fills in size, sample aspect and rotation, so `streamsOf` is called once for the whole conversion. A DVD's picture comes from the title set: the pixel aspect is the screen ratio (16:9 or 4:3) times height over width, reduced by the gcd and left at its default if the gcd is zero. For DVD the filter has to join the options before planning, since the plan moves a "-vf" into the graph that burns a subtitle in. So I plan once, compute the shape, and re-plan when there is a filter; `runConversion` skips its own shape step for DVD runs.

Tests should pin down several things. An existing file at the output name survives, and the output lands under the next free name with the message. A failed DVD read leaves no file and deletes nothing pre-existing. Status 255 after a stop keeps a readable file and drops an unreadable one. An unknown extension gives FFmpeg's error text. "-y" is never doubled. And the DVD sample aspect for both screen shapes comes out right.